When a pane reloads a file that changed on disk, the documents' disk stamp is refreshed even if the reload fails or not every pane gets the new text. A later save then writes over the outside change without asking. The stamp should move only once every pane holds the new text.

Today `TDiskStamps::Remember` takes a fresh `TDiskStamp::Of` the file and stores it, and `WorkFilesReloadStream` calls it unconditionally after reloading the work-file stream. The stamp is therefore updated as soon as the stream reloads, before the panes read the file, and whether or not they succeed. If a pane's load fails or throws, the stamp still says the document matches disk, so save no longer asks. The reload logic in `TReloadPrompt` needs to take the stamp before it reads, then commit it only when all panes have the new text, or leave the old one. That means the stamps need a read accessor, `Known`, returning an optional (none for a file never read or written). They also need a `Set` that stores a given stamp, where none means forget.

I make `Remember` a thin call to `Set` so the search-and-replace logic exists once. The host interface gains `KnownDiskStamp` and `SetDiskStamp`, the main window forwards them to `FDiskStamps`, and the fake window in the tests keeps its own `TDiskStamps`. A test should check that a failed reload leaves the known stamp as it was. It should also check that a successful reload sets it to the stamp taken before reading.